Today the registry's fast path guesses what the evaluators make of a number and a bare unit side by side, looking only at the two values. That guess can disagree with what the unit evaluator really does. The fast path should give the same answer as the unit evaluator, so the shortcut never reads a line differently from the full evaluation.

Today `joined` on the registry and on the evaluator that starts at an index takes the two values, `first` and `second` (the registry's also the start index), and the table answers through a static function. It predicts that a plain number and a bare unit beside it join. But the unit evaluator now decides with the text around the pair. A unit that measures a rate ("1200 per year") stays apart and leaves the number alone. So does a unit that belongs to the number after it ("Room 12 $80"). Two bare values cannot tell any of that, so the prediction can be wrong.

I am changing the signature to take the element list and the positions of the two values, so the rule can read the pieces between and around them. On the table side, `joined` stops being static and asks the registered `DecimalUnitEvaluator` through its `joinedPair`. That way the shortcut and the evaluator share one rule and cannot drift apart. The comment now says the result is the value of the first element, because where the unit measures a rate, the number comes out alone, not folded.

Every override and caller of `joined` needs the new arguments and probably a look. A test should run lines such as "5 kg", "1200 per year" and "Room 12 $80" through the fast path and through full evaluation, and check that both give the same first value.